The registry tests never check what happens when the disk fills up during a save. A save that runs out of space must fail with the usual error code, leave the previous store file byte for byte as it was, and leave no stray partial files next to it. A save that still fits must succeed. This needs a test, run where the environment allows it and skipped otherwise. Separately, the test class names in the suite (TestRegistryPortable, TestRegistry3 and others) do not match their tst_ file names, which makes the suite harder to read and search.

The portable registry tests already cover many failure paths. They cover unusable stores, malformed content, lock obstacles, a read-only folder, and saves cut off by resource limits in failedSaveKeepsPreviousValue. A full filesystem is not among them. That is the failure a user is most likely to hit, and it matters most here: the store holds settings, and a half-written file would lose all of them, not only the value being saved.

I could reuse the rlimit approach that failedSaveKeepsPreviousValue suggests and lower RLIMIT_FSIZE. That makes writes fail with a different error and raises SIGXFSZ, so it does not behave like a filesystem with no space left. A real small filesystem is closer to what users see. I'll mount a 64k tmpfs inside the temporary directory. Mounting needs root and a system that allows it, so when the mount call fails the test skips rather than fails. A scope guard unmounts it however the test ends. The file needs the sys/mount.h header for this. The open flags for the filler file probably come from a header that is already included, but I still need to check that.

The procedure has four steps. First I save "old" into a store under the mount and record the file's bytes. Then I create a filler file and write 4096-byte blocks until the write stops making progress. Next I truncate the filler by freeBlocks blocks, so that exactly that much room returns. Last I save a new value. There are three data rows. With no block free, even a 10-byte value must fail with 1013. That is the same code unusableStore expects when a store cannot be created. With one block free, a 100-byte value fits and the save must return 0. With one block free, a 5000-byte value cannot fit in a single 4096-byte block, so the save must fail with 1013.

After a refused save, the store's bytes must equal the saved copy. To check what is on disk and not anything cached in memory, a fresh PortableRegistry reads Params back. It must see the new value on success and "old" on failure. The folder must also hold only registry.ini. The save probably goes through a file written beside the store, and a full disk is exactly when such a leftover would stay behind. If the save code does not already clean up or report ENOSPC this way, the test will show it.

There are some edge cases in the setup. The filler loop stops on the first write that does not return a positive count, so the filled size is the sum of what the writes returned, and the last of them may be a partial write. The truncate subtracts exactly freeBlocks times 4096 from that size, and I verify that both the truncate and the close succeed. I don't check the result of the open itself. If it failed, the later asserts would still catch the problem, but a clearer failure would need a check there. tmpfs accounting may not match block counts exactly, which is why the rows keep their values well inside or well outside a single block.

While I'm in these files, I'll rename the test classes to the tst_ prefix that the file names and the moc includes already use. That means TestRegistryPortable, TestRegistry3, TestTermination, TestUrlOpener, TestViewerText, TestClipboard and TestHelpAndCatalogue, with every method definition and QTEST_*_MAIN line updated to match. Only names change, but any test filters or scripts that refer to the old class names probably need a look.